The code mixes Portuguese and English identifiers. Examples are the local `lista` for the completer popup in the TForm1 constructor, members like `m_ultimaRecepcao` and `m_servico`, and the file name TForm1_historico.cpp. Internal names should be English so the code reads consistently. User-visible Portuguese text stays as it is.

In the TForm1 constructor, the completer's popup is held in a local called `lista`. The code then sets the popup's minimum width from the width of "00.000.000/0000-00", plus the scrollbar hint width, four frame widths and 16. That name is Portuguese and doesn't say what the object is. I'm renaming it to `popup`, which matches `m_completer->popup()`. The arithmetic stays exactly as it is. The header comment at the top of this file names TForm1_historico.cpp, which is becoming TForm1_history.cpp, so that reference has to change with it.

This belongs to a wider English-naming pass. It also covers the class header: `m_ultimaRecepcao`, `m_servico` and `m_ultimoTeste` become `m_lastRun`, `m_service` and `m_lastTest`, `testando()` becomes `isTesting()`, and `UltimasRecepcoes` becomes `kMaxHistoryRuns`. Every caller of the old names still needs checking, including the build file's list of sources for the renamed file. UI strings such as "Histórico" and the messages users see stay in Portuguese. Behaviour shouldn't change. The existing tests, like the history grid still showing 200 rows, should pass with only their local names renamed once everything compiles.